Listing declarants gets slow as the file grows, through both dameResultado and dameResultadoExportar. It is worst when the list is ordered by name: the Spanish comparison of names is costly, and the list also looks up municipality and province names per row. The contents and order must stay as they are. By name that means the database engine's Spanish-collation order, with declarants of equal names in key order. A name stored as something other than text must still land where the engine puts it. Both members should return the same rows faster.

Today both list members open cT01::SQLBusqueda(iorder, bexportar) and walk the recordset. They grow the Array one row at a time with redimPreserve through AnadirFila, so each row copies everything read so far. dameResultado also fills the municipality and province columns through NombresDeReferencia. That class remembers numeric codes, but it still runs one statement for every distinct code and one for every non-numeric value. Before a municipality code is passed on, it goes through ValorNumerico(toString()), even when the column already holds a whole number.

The largest cost is probably the order by name. When the engine sorts with the Spanish collation, it weighs the two names afresh at every comparison of its sort. That means n log n collation evaluations over the same strings. My plan is to ask for the rows in key order with a new cT01::SQLBusquedaPorClave, which shares the column list with SQLBusqueda. Each name's sort key is built once with dao::AppendSpanishSortKey, and the keys go into one string with end offsets. I then sort row indices by comparing string_views, breaking ties by index. The rows arrive in key order, so that tie-break is exactly "equal names in key order", matching Order by T01_NOMBRE COLLATE ES, T01_CSCO. I prefer this to caching inside the engine's collation, because it keeps the engine out of the hot loop entirely.

There is one edge case. A name stored as something other than text, such as a blob written by other means, is ordered by the engine apart from the texts, and my keys cannot reproduce that. If any row's name column is not text, I close the recordset and read again with ordering left to the engine. The simplest form is a recursive call with the local sort switched off. The other orders, and every order when the local sort is off, keep using SQLBusqueda as before.

For building the rows I use ListaDeFilas with its row count given up front. I count with a Count(*) using the same Where T01_CSCO >= 1 filter as the list statements. I run the count after the list statement is open, since the open list holds the file's state until its last row is read. ListaDeFilas also takes the permutation from the sort. A shared template, LeerDeclarantes, takes a filler lambda, so both members fill only their own columns. Static asserts tie the name column position (2) to the kNombre of dameResultado's statement columns and to ListaExportacion::NOMBRE, so the sort reads the right field in both statements.

For reference names, NombresDeReferencia gets a second statement that reads code and name of the whole table. It runs on the first numeric look-up. Rows whose stored code is not numeric are skipped, because a text code never equals a number. Non-numeric values are still looked up one by one. The call returns a reference that stays valid until the next look-up, which is enough because the caller copies it into a Variant straight away. ValorDeCodigo takes a Long code as it is and falls back to ValorNumerico on the text for anything else. The declaration list in cDeclaracion gets the same treatment: a counted ListaDeFilas and amounts read per model in one pass.

The test should add declarants whose names collide under the collation: case, accents, ñ against a decomposed n plus tilde, and "pena". Their tax numbers should run opposite to key order, so that any reliance on DNI shows up. Both members should return, by name (order 2), exactly the CSCO order the engine gives for Order by T01_NOMBRE COLLATE ES, T01_CSCO. The test should then set one name to a blob and check that the order still matches the engine's.